The About logo labels its click areas wrongly. The button reads "访问我们 ›" ("visit us"), but clicking it opens the mail link. The bottom line shows a mail address, but clicking it opens the web page. Users are led to expect one action and get another. Each area of the logo should show what clicking it actually does.

drawLogo paints a card with three click areas: the web link line at y 48–65, the red rounded button at (72, 224, 177 × 41), and a bottom line at y 312–329. The header comment calls these the web link, the button and the mail link. The button shows a centred "访问我们 ›" in a 15-point bold font, and the bottom line shows a mail address in the blue link style. From how the form wires the areas, the button opens the mail link and the two lines open the web page. The comment I plan to add names these as TWatchForm::MailLink and TWatchForm::WebPage, and I should confirm that against the form. So the labels, not the behaviour, are wrong. I fix the picture rather than rewiring the handlers, because the layout already has one button and two link lines, and the button is the natural place for the mail action.

The button becomes a two-line label: "给我们写信 ›" ("write to us") in bold 14 point near the top, and the mail address in 11 point below it. Both stay inside the 41-pixel height. The bottom line becomes the web address, keeping the same rectangle and link styling. It is much longer than the old address, so I need to check that it fits the 237-pixel width at the link font. I also update the header comment. The existing check that no pixel inside the card carries the key colour should still hold, since only white and blue text change. A test should pin the new texts and confirm the key-colour check still passes.